The test for the shipped application folder keeps its own little helper for reading a whole file into bytes. Other test files are being moved onto shared helpers in the common test support header for writing files and encoding pictures. This file should read files the same way the rest of the suite does, instead of carrying a private copy that can drift. What the tests check must not change: the BMP depth check, the Artwork PNG sizes, the PDF guide, and the byte-for-byte comparison of written files.

Right now this test defines a file-local readAll in its anonymous namespace. It opens a QFile read-only and returns the contents, or an empty QByteArray if the open fails. Four places use it. bmp24 reads an application BMP and checks the "BM" header and the 24-bit depth at bytes 28–29. The artwork check reads a PNG and verifies its signature. The guide check reads Help/Beeldscherm.pdf. The written-folder check compares every file in m_written against the built application folder. None of this is specific to this test, and the other test files are already dropping their own encoded and writeFile helpers in favour of shared imageFile and writeBytes in the vellora::test namespace.

The shared testsupport.h probably offers a readBytes next to writeBytes. I include that header and pull in just the one name with a using declaration, vellora::test::readBytes. I don't want `using namespace vellora::test` here, because it would bring in other helpers I don't need and could collide with names in this file. Then I delete the local readAll and swap in readBytes at every call site.

The one thing that matters is that readBytes behaves the same on failure, so the result is empty rather than a failed assertion or a thrown error. The tests depend on an empty result. bmp24 returns a null image when bytes.size() < 30. The PNG check reports "missing or not a PNG". The written-folder comparison explicitly requires !built.isEmpty(). If readBytes asserted with QVERIFY inside, as writeBytes probably does, a missing file would fail differently and might not even stop the test when called from a non-void helper. I still need to check what readBytes does when the open fails before relying on it.

Nothing else in this file should change. The appFile path helper and the expectations stay as they are. A re-run should show the same results: 24-bit BMPs load as RGB32, PNG sizes match, the PDF has its title and "%%EOF", and written files match the built ones byte for byte. A missing file should still show up as a clear failure, not a crash.